The converter dialog is getting a queue that holds several files, and each file can carry its own quality setting. Today the only way to build a conversion-service job (photo or engine call, with rotation, quality, trim range and copy flag) goes through the single-file converter model's own state. The queue cannot make a job for an arbitrary file without changing that model. Building a job should work from explicit inputs, and the single-file converter should keep behaving exactly as it does now.

Right now `ConverterModel::MakeJob` reads `input_`, `photo_`, `output_dir_`, `rotation_` and `quality_` straight from the model. It fills a `convert::ServiceJob` with a photo or engine kind. For videos it attaches a lambda that calls `convert::ConversionCall` with the captured input, range, quality and copy flag. That logic is fine, but it is tied to one model instance. The queue in the composite dialog tracks per-entry quality, set through `queue_.SetQuality(selected_, index)`. For each entry it needs the same job with different values. I could give the queue its own `ConverterModel` per entry, or copy the job-building code, but both are heavier or risk drift.

So I'll lift the body into a free function, `ConversionJob`, that takes every value as a parameter. It gets declared in the header next to `ExistsFn`, with a comment on its meaning. `MakeJob` then just forwards its members to it, so single-file behaviour stays the same. I'll rename the lambda's captured quality to `q` so it doesn't shadow the `quality` parameter. Photos still get no call. A test should check that `ConversionJob` and `MakeJob` produce the same kind, input, output_dir, rotation and quality for the same inputs, and that a photo job leaves `call` empty.